The top-window test fixture always puts the program folder in its own temporary directory. That means a test cannot run the window against another folder, such as a small mount that has been filled up. We need such tests to check that a full disk leaves every old file intact and that the user is told.

Right now the fixture uses folder.path() as the program folder in three places: writeFile, readFile, and the FileLocations::portable call in start(). A disk-full safety test has to point the window at a mounted tmpfs that it then fills. It also has to read the old files back from that same mount and list that directory to confirm no temporary file was left behind. The fixture offers no way to do that. I'll add an optional root string. When root is empty, a base() accessor returns folder.path(), so existing tests behave exactly as before. Otherwise base() returns root. All three uses will go through base().

I could have swapped the QTemporaryDir for something configurable, but an empty-by-default override is the smallest change. It also keeps cleanup of the temporary folder as it is. Since root is a plain path rather than a QDir, I join names with '/' myself in place of folder.filePath. Tests must set root before calling start(), because start() reads base() at construction time. Tests also need base() for mkdir and entryList, so it stays public.